The synthetic capture generator only produces programs whose call tree is fixed up front, so threads keep revisiting known stacks and the number of distinct call paths stops growing. Real workloads such as compilers and interpreters keep reaching new call paths for the whole run. We need captures where new paths show up at a chosen rate, so snapshot sizing and query cost can be measured under steady growth.

Today the generator builds a call tree of `callPaths` stacks and lets each thread wander over it, so a capture never holds more distinct call paths than that tree, apart from a thread perhaps first growing a short branch to reach its minimum depth. That is the saturating case the runtime benchmark measures. The snapshot logic, with Full and Delta records, behaves quite differently when the graph keeps growing, and we have no capture that exercises it. I want a per-sample chance, `newPathChance`, that makes a sample step onto a brand-new path instead of an existing one. The `Summary` should then report the final `callPaths` along with `samples`, so the growth can be checked and the benchmark can run a "growing" workload next to the saturating one.

The test pins down the three regimes on 3 threads over 2 s with 300 starting paths. At chance 0 the count stays below 300 plus a small slack of 3 × 5 for those initial branches. At chance 1 every sample adds exactly one path, so the count is at least 300 + samples and stays within the same slack above it. At 0.5 the growth beyond 300 should sit near half the samples, within a tenth of the samples. Each run writes to its own directory, so the captures do not clash.